The Huffman decoder's hot path tests each 9-bit lookahead entry for a "whole" hit, where code and magnitude bits fit together. Reading that length should cost as little as possible. Decoded output must stay exactly the same, including for corrupt tables.

Today a `HuffDecodeTable` lookahead entry packs the symbol in bits 0-7, the code length in 8-11, the combined length in 12-15 and the extended value in 16-31. The most common check, the combined length, therefore needs a shift and a mask on every coefficient. I want that length in bits 0-3 so that `entry & 15` reads it. The symbol's high nibble stays in bits 4-7, so the AC run read `(entry >> 4) & 15` does not change. The low nibble moves to bits 12-15. The code length stays in 8-11, so `huff_decode` and `LocalBits` still test it the same way.

Rebuilding the full symbol now needs a small helper, and every place that used `entry & 255` must use it. That includes `huff_decode`, `LocalBits` and the AC slow branch. The DC slow branch takes the category from bits 12-15, which still gives a corrupt category's low four bits. The table builder must probably write the new layout, and that needs a look. Tests should check that symbols above 15 come back intact and that decoded blocks match on valid and corrupt tables.